When ZEM.INI is missing, the "Not Found" message points to a fixed /usr/share/doc/tarvex sample path. That path is wrong for a build-tree run or any other install prefix. The message should name the sample as it sits relative to the running program, so users can actually find it.

Today Configuration::SampleFile is a static string constant fixed to /usr/share/doc/tarvex/ZEM.INI.sample. The not-found box pastes it in as "A commented sample to copy there comes with the package: %3". That is only true when the program runs from /usr/bin. From build/src/tarvex the named file does not exist. Rather than add another hard-coded candidate or a compile-time prefix, I'll compute the path from Paths::ProgramFolder(): go up one level, then into share/doc/tarvex, and clean the result with QDir::cleanPath so the ".." is resolved. This fits both the package layout and the copy the build places under build/share/doc/tarvex. Because it depends on runtime state, the constant becomes a static function. The message text loses "comes with the package", since the file may not be from a package.

Every caller has to switch to calling SampleFile(). That includes the configuration unit test that checks the message contains the sample path. The end-to-end startup test should take the path after "A commented sample to copy there: " in the logged box. It should then check that this path is non-empty and that the file really exists beside the built program.